Today a min-width check of a layer can run for an unbounded time. When a polygon's openings make the union take a huge number of scan-line steps, the Python cell check simply grinds on. The check should instead stop with a clear error naming the cell, layer, rule, threshold and limit. Separately, large convex shapes such as many-vertex discs should be opened cheaply rather than through the full engine.

Right now the header only offers check_min_width, which returns a plain vector of violations. Nothing in it lets the caller cap the work the union does. The Python binding for check_min_width_cell calls it directly. So a layer whose opening outlines cross a great deal just keeps running. I want a sibling entry point, check_min_width_bounded, that takes a most_crossings cap and returns an expected of the violations or a DrcError. It reports TooManyCrossings carrying the cell name, layer, rule name, threshold and cap. The simplest way is to install a geo::offset::CrossingBound guard, run the existing check, then ask whether the guard was exceeded. That keeps the existing signature and its callers unchanged, so I don't have to thread a budget through every internal call.

The binding switches to the bounded form with checks::kMostCrossings and unwraps the result. Separately, convex polygons should skip the engine. I erode them by intersecting the inset half-planes in one pass, and refuse that shortcut when the polygon is not convex, does not wind exactly once, or has corners sharper than the mitre limit. Tests should pin down three things. Discs of thousands of vertices, including a reversed one and one rounded to the grid, find nothing and never open vertices. A disc with a narrow arm goes to the engine and finds the arm. A 4-degree tip goes to the engine and is reported.